Our integration tests have no reliable way to tell when a process (a spawned child, or the test process itself) has actually opened a given file, such as a capture or output file, so they race or guess with timing. I want tests to be able to wait, with a timeout, until such a file is open. Separately, expected-capture records no longer need their eighth column.

Today the helpers let a test wait for text on a child's output (WaitForOutput), but nothing checks whether a process holds a file open. Linux exposes this through /proc/<pid>/fd, whose entries are symlinks to the open paths. I plan to poll that directory every 2 ms until a deadline based on MonotonicMs, and succeed as soon as a link target starts with the given prefix. A pid of 0 means "self". One catch: right after fork and before exec, the child still holds the test's own descriptors, so a matching file could appear in its fd table by accident. To avoid that, I skip any round where the child's /proc exe is still equivalent to /proc/self/exe. Every filesystem call except the range-for's directory_iterator increment takes an error_code, so a process that exits before a scan doesn't throw; the loop just keeps polling or times out and returns false.

In ReadExpectedCaptures the row still requires at least eight tab-separated columns, but I stop reading c[7], so the ExpectedCapture type probably loses its fourth member and its users need a look. Tests should check that the wait succeeds once the file is open and returns false on timeout.